Pointing the update command at something that isn't an ordinary firmware file misbehaves. A named pipe with no writer makes the tool wait for ever. A device like /dev/zero is read without end, and memory grows until it runs out. Such paths, and files too large to be real firmware, should be refused at once with a "Cannot open file" message that says why.

Today LoadHexText opens the path with fopen in "rb" mode and then loops on fread until nothing comes back, appending every block to a string. It only reserves space when std::filesystem::file_size succeeds. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks inside fopen. A character device such as /dev/zero never reaches end-of-file, so the string grows until allocation fails. The fix is to check the file before reading it: require a regular file and refuse anything over a limit. I'll declare that limit in the header as kMaxHexFileBytes, 64 MiB, well beyond what 24-bit addresses could take as HEX text. The header comment should say that such paths are refused unread and that bad_alloc can still be thrown.

I'll move the checks into a shared reader, ReadRegularFile in update/FileAccess.h, instead of adding stat calls here, so other file readers can use it too. The Windows host code is also moving to wide-character paths, and one reader is the natural place for that. LoadHexText keeps only its "Cannot open file \"path\". " prefix and appends the reader's reason.

Because the reason text now comes from that reader, the unit test for a missing file should check only the prefix and that some reason follows, not the exact strerror text. The CLI tests should check that a FIFO and /dev/zero each give exit status 3 with "Not a regular file" and send nothing after the handshake.